The layout of the transmitter's live register block is written down twice: once as offsets in the common data header, used by acquisition, and once in the register map, which the simulator probably already uses. If the two ever disagree, acquisition quietly decodes the wrong words. Acquisition should take the layout from the one shared definition.

Separately, the user interface can see the new newest-slot index before the samples behind it are written, most clearly at the start of a new day. It should only ever see slots that are already filled.

Today acquisition decodes the live block with its own helpers. `reg32` joins two 16-bit registers into a word. `sample_raw` reads at `LB_SAMPLES + 4 * k`, and `sample_cal` bit-casts the word at `LB_SAMPLES + 2 + 4 * k`. The counter, temperature, status and error code are read through `LB_COUNTER`, `LB_TEMP`, `LB_STATUS` and `LB_ERROR_CODE`, and the sample count through `LIVE_BLOCK_SAMPLES`. All of these come from the common data header. The register map describes the same block, so the layout is stated in two places.

I want acquisition to read offsets, the sample count and the word conversions from the register map: `LIVE_COUNTER`, `LIVE_TEMP`, `LIVE_STATUS`, `LIVE_ERROR`, `LIVE_SAMPLES`, `live_raw_ofs` and `live_cal_ofs`, with `regs_to_u32` and `regs_to_float` for the conversions. The common header keeps only `LIVE_BLOCK_REGS`, because the block arrays are sized with it. That leaves one thing that can still drift, so I add a static_assert that it equals the register map's `LIVE_BLOCK_LEN`.

The second problem is how `last_saved_idx` is published. The user interface reads that index and then reads every slot up to it. It is written with `shared_store`, the same helper used for the sample stores. I don't rely on `shared_store` ordering the earlier sample writes before the index, and probably it does not. Worse, `start_new_day` stores the index before the back-fill loop, right after the buffers are cleared. A reader that looks in between sees today's tick pointing at empty or stale slots.

So every place that advances the index will do it with a release store through `std::atomic_ref`, after all the `store_sample` calls of that poll. There are three such places: the gap path, the normal path, and `start_new_day`, where the store moves below the loop. I considered making every store stronger, or adding a fence. Both are heavier and spread the ordering rule over code that doesn't need it. One release store on the index that readers actually follow is enough, provided the reader loads it with acquire. That reader, probably `newest_saved_idx` in the filter code, still needs a look to make sure it uses an acquire load.

Edge cases. Near midnight the back-fill in `start_new_day` stops at slot 0, and `last_written_idx` is clamped to -1. `store_sample` refuses slots beyond the day and raises the flag instead of writing. In the gap path 30 samples are written before the index is published, and the normal path publishes once after its loop even when the held-back or missing logic shifts `tick` or `k`. Other values such as `last_smp_quil` and the counters remain plain shared stores, because nothing reads slots through them.

Removing the `LB_*` constants and `LIVE_BLOCK_SAMPLES` from the header breaks every user, so the acquisition tests' fake device and the seq-diff test must move to the register map names. Anything else that referenced them needs the same treatment.

The tests should pin down the following. Decoded raw, calibrated, temperature, status and error values match what the fake device encodes at the old positions, which shows the new offsets are the same layout. A sample for the last slot of the day is stored, while one for the slot just past it is not and sets the flag. Irregular polling with different phases still stores every sample exactly once. Ordering itself is hard to test deterministically, so for that I rely on the release/acquire pairing being in place.